ALT_7 always reports "Path %s stored", even when the directory never reached the history file, for example because the state directory is read-only or no list file is configured. The user believes the path is saved and finds it missing later. Storing a directory should report failure with the reason, in the form "Path %s not stored: <reason>", so the user knows to fix the state directory. When the write succeeds, the message stays as it is.

Right now addHistory returns void and drops the result of saveHistory. storeDirectory then prints the success message no matter what happened. replaceHistoryFile does return a bool, but it folds every step into one flag. Once the temp file is unlinked and closed, errno no longer tells which step failed. saveHistory also returns false for an empty path without setting errno. I want addHistory to return bool. It should return true when a held list absorbs the change, since the holder writes it later, and true when nothing changed. Otherwise it returns saveHistory's result. That way storeDirectory can pick the message and use strerror. I prefer that to passing an error code out by hand, because callers like recordVisitedDirectory can simply ignore the bool. I will update the friend declaration in HeldHistory to match the new signature.

For errno to hold something useful, replaceHistoryFile needs to keep the first failure's errno. That covers write, a zero-length write mapped to EIO, fsync, close and rename. It must put that errno back after the cleanup unlink. The empty-path case sets ENOENT. storeDirectory copies errno before formatting. The header comments should say that errno explains a false return. The test runs storeDirectory without root for two cases. A writable state directory should show "stored" and leave the entry in list 0. A 0555 directory should show "not stored: Permission denied" and leave list 0 empty.